Guarded fetches promise to finish within ten seconds, but a slow or silent name lookup is not held to that limit, so a fetch can hang well past it. The address vetting also lets through IPv6 addresses that lead to refused IPv4 ranges, such as IPv4-compatible, SIIT, NAT64 and 6to4 forms, as well as Teredo and old site-local addresses. The lookup and the transfer together should stay inside one limit, and these addresses should be judged by the IPv4 address they carry or refused outright. Tests need to set a shorter limit so they can check this quickly.

Today the time limit is a private ten-second constant in the implementation, and it probably covers only the transfer. The injected resolver in `FetchNetwork` is called with no bound, so a resolver that never answers stalls the fetch. In `is_disallowed_v6`, the loopback, unspecified, link-local, unique-local and multicast ranges are refused, and an embedded IPv4 address is checked only for `::ffff:0:0/96`. So `fec0::1`, `2001::/32`, `2002:` addresses built on a private IPv4 address, `64:ff9b::` forms and `::a00:5` all pass.

I will move the limit into the header as a public `std::chrono::milliseconds` constant and add a `time_limit` member to `FetchNetwork` that defaults to it. `system()` keeps ten seconds, and tests can pass milliseconds. The clock starts before the lookup, and the transfer gets only what remains. The lookup can't be cancelled, so I will run it on its own thread and wait on a condition variable until the deadline. The shared state must be owned jointly, because the resolver may return after the fetch has given up. On timeout the error reads "cannot resolve <host>: no answer within the time limit". For addresses, I refuse `fec0::/10` and Teredo outright. IPv4-mapped, SIIT, IPv4-compatible, NAT64 (`64:ff9b::/96`) and 6to4 addresses are judged by their embedded IPv4 address. For `64:ff9b:1::/48`, every RFC 6052 placement whose zero bytes fit counts. `::` and `::1` are checked before the IPv4-compatible rule.

The doc comments on `fetch` and `is_disallowed_address` need updating. Tests should cover a table of refused and allowed cases, such as `fec0::1` and `2001::1` refused and `2001:1::1` allowed. They should also check that a resolver sleeping past a 200 ms limit fails quickly with that message, and that a slow lookup shortens what the transfer is allowed.